The trace dialog's date label shows a saved record's date text exactly as it was stored. That text was written in the zone and locale of whichever machine saved it, so it can differ from how every other time in the app is shown. When the incident's start instant is known, the label should show that instant in the app's own date, time and zone format.

Today TraceDlg keeps only m_dateText, the string it is handed. showNonBlankInfo sets the label straight from line.getDate(), which the saving machine formatted with its own "%d %b %Y", "%X" and "%Z". I am giving the dialog an m_start member of type wxDateTime. CreateGUIControls fills it from RescueSummary::of(*p_incident).start(), and when that is invalid it falls back to ShownTime::RecordStart on the record name. A const shownDate(stored) helper then returns ShownTime::DateTimeZone(m_start) when m_start is valid, and the stored text when it is not. That keeps the fallback in one place for both label paths.

I would rather not reparse the stored string, because locale-dependent "%X" output is unreliable to parse. The header needs wx/datetime.h for the new member. The summary should be built once and passed to RescueSummaryPane as well, so it is not computed twice. A test should check that the label equals ShownTime::DateTimeZone of the incident's start, under a scoped time zone.